The DSP-hook playback test can fail in a confusing way. Each case lets the output take writes until the test sees one and shuts the room again, but the decode thread can write more blocks before that, using up the song. A later case then waits a full minute and fails with no clue why. Each case should take exactly one write, and a timed-out host wait should report what the decode thread was doing.

Today each case sets nRoom to two blocks, waits until arrWriteLens is non-empty, then sets nRoom to 0 and checks only the first write length. Afterwards it waits two passes so any block already under way gets written. Between the first write and the test taking the lock, the thread can call CanWrite again and write more blocks. Every extra block uses up the song, so with six cases it can end early. The later WaitFor then times out, and checking only front() hides the extra writes. Shutting the room from the test side is always a race. A longer song or more waiting would only make it rarer.

So I will move the limit into the host, where it is applied under the same lock as the writes. A new HostRecord field, nWritesLeft, defaults to -1, meaning no limit, so other tests keep their current behaviour. OutWrite decrements it only while it is positive, and OutCanWrite reports 0 once it reaches zero. Each case sets it to 1 and can then require arrWriteLens to equal exactly {bytes}. This also covers the 0 and -7 frame cases, which still expect a recorded write of length 0, as the current check on front() does. The WaitPasses(2) step is no longer needed. I will add the frame count to the WaitFor assertion message. On timeout, WaitFor will print to stderr the CanWrite call count, the room, the number of writes and the IsPlaying call count, so a stalled thread can be told apart from one that ended. Whether the record is reset between tests, so that a leftover limit of 0 cannot leak into the next test, still needs a look.